When a row goes out as a literal insert or update (for example, because the table has a text column), a float value is written as "%.17g". Small or large values therefore come out in exponent form, such as 9.9999999999999995e-08 for 1e-7. Not every SQL dialect reads that form. Float literals should instead be written as plain decimals that carry the same digits and read back to the exact same double. The literal write path should also be covered end to end against the server, not only through the string helper.

Today FloatLiteral has two branches. For an integer column it prints the value cut toward zero with PRId64. Otherwise it returns the raw "%.17g" text. That text is exact, with enough digits to tell any double apart. But %g switches to exponent notation when the exponent is below -4 or reaches the precision, so 1e-7, 1.25e17 and the like go into the SQL with an "e". The header comment promises only "%.17g", and the existing Literals case even expects "9.9999999999999995e-08". Some dialects reject that form or read it differently, so the literal has to become a plain decimal.

I want to keep "%.17g" as the source of the digits rather than pick a fixed "%f" width or hand-roll a digit generator. %.17g already gives the shortest-safe 17 significant digits with trailing zeros dropped. "%f" would either lose digits for tiny values or need a huge precision, and it would print noise digits for large ones. So the plan is to take that output and check for an 'e'. If there is none, the text goes back unchanged. If there is one, I read the exponent with atoi, strip a leading minus sign, collect the mantissa digits without the point, and re-place the point. Then digits[0] stands at 10^exponent. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. If exponent+1 is at least the digit count, the digits are padded with zeros and get no point. Otherwise the point goes in after exponent+1 digits. That last case probably never arises with %g's thresholds, but it keeps the function total.

The edge cases are these. Trailing zeros should be trimmed only when a point is present, so the padding of a large integer like 150000000000000000000 is never eaten. The trim also stops after removing a bare point. The sign has to be kept, as in -1.5e20. -0.0 prints as "-0" under %g and has no exponent, so it passes through. The largest double becomes a 309-digit integer string, which is fine because the 64-byte buffer only ever holds the %g text. The smallest denormal, 5e-324, becomes a long run of zeros and then its digits. The integer-column branch stays exactly as it is, except that it now returns early.

In the Literals test, the 1e-7 expectation moves to 0.000000099999999999999995, and I add cases for -1.5e20, 1.25e17 and 123456789012345678.0. The last one should give 123456789012345680, because the padding follows the 17 significant digits. The round-trip loop gains 2.5e16, -0.0 and 5e-324. It should parse with strtod rather than stod, since stod probably throws out_of_range for the denormal. The header comment should say the value is written without an exponent.

The server-level tests are where the change really matters. A values table has a text column, so it forces literal inserts. The test should pin the exact insert text: doubled quotes in a varchar, 0x00FF for the binary, $12.3400 for the money, the quoted local datetime, and the new float literal. Each value should then read back with the right field type. numeric(9,0) comes back as int, numeric(12,2) as float, and numeric(20,4) as numeric. A text overrun and an 1850 datetime should be refused with TWFAIL_OVERFLOW unless TRUNC_DATA is set, and with that flag the text is cut and the year lands on 1900.

While I am there I want to cover neighbouring behaviour on the same path. Text and image values over 64 KiB should read back whole, with a varchar after them still arriving. Fetch should map columns by position and by name in another order. An update or remove with neither key nor condition should fail with TWFAIL_KEY_COUNT_MISMATCH before any update statement reaches the server log. With a key, the literal update text should be "update nk set a=1,t=\"y\" where a=1".